The header declaring VariantArray fails to compile under Clang because Size() is defined inline inside the class, while Variant is still an incomplete type there. It builds with other compilers. The header must build cleanly with Clang too, and Size() must behave exactly as before.

VariantArray currently defines Size() in its class body as m_elements.size(). m_elements is a vector of Variant. Variant is defined later in the same header, and its m_value variant itself holds a VariantArray, so the array type has to come first. When Clang reaches that in-class body, it instantiates the vector's constexpr size() right there. Variant is still incomplete at that point, which Clang treats as an error. Other compilers delay that instantiation and accept the code. Extent and At are only declared in the class, so they avoid the problem.

The smallest fix keeps Size() declared in the class and moves its inline body after Variant is complete, near the end of the namespace, with a short comment on why it sits there. Reordering the two types is not an option because of the mutual containment. Making Size() out-of-line in a source file would cost the inlining for no gain. Its behaviour stays the same. The check is that the header compiles under Clang and that Size() still returns the element count.